The message cache job copies a backup by the file list the window loaded, not by the backup as it is when the job runs. If a merge, from this window or another, rewrites the backup in between, the cache can end up holding a database that does not match its manifest rows. This can happen even when sizes and times look unchanged. If the merge lands while the job is copying, a mixed set of files can be put in. The job should copy by the list on disk. When the backup changes, or is mid-change, during the copy, it should put nothing in, say why, and leave the cache as it was.

Today `ITunesCacheSMSThread::run()` finds `Library/SMS` and `Library/AddressBook` from the `manifest` it was handed, which is the list the window loaded. It then copies by those nodes. Nothing checks that this list still describes the backup folder when the copy happens. A merge that finishes after the window loaded the list but before the job starts leaves the job copying new bytes under old records. The cache rows then name a time, size and digest that are not those of the files on disk. A merge that lands after the job has staged files is worse, because the staged set may mix old and new files.

The fix belongs in the job. Once the cache folder is locked, it re-reads the list from disk and works from that source, which is what `m_source` and `m_current` are for. `findMessageFolders` pulls out the folder search so that it can run once on the loaded list for the early "no SMS database" check and again on the fresh list. Before the job puts staged files in, it has to know whether `Manifest.mbdb` is still the one it copied by. Size and modification time alone are not enough: a rewrite can keep both. So `readMbdbFile` records an identity of size, time taken from the open file before its bytes, and a SHA-1 of the bytes. Comparing all three catches a same-size, same-time rewrite. The job also has to drop its source, claims and current list in cleanup, so that no node of one run's list outlives it.

There are several edge cases. A merge that changes nothing should still cache cleanly. So should one that grows the database and adds an attachment folder. A merge that is under way, with its swap record present, has to be refused with the "being changed" text rather than the "changed during copy" text. A cache made earlier must be left exactly as it was, both rows and files. A cache the run created must be gone again afterwards.

For the tests, I need two helpers in this file. `mergeInto` applies one of four merges to a `PhoneBackup`:
- "same size": the text is edited in place and the record gets a newer time.
- "other size": the database is padded through `RawSqlite` and an attachment is added.
- "same size and time": as "same size", but the record keeps its time and `Manifest.mbdb` is set back to its old time after checking its size is unchanged.
- "as it was": everything is rewritten unchanged.

`cacheMismatches` compares every non-folder item against the cached bytes and against its manifest row (`last_date`, `size`, `digest` as SHA-1). It also reports rows that belong to no file.

`fileListChangedBeforeTheRun` loads the list, merges, then runs the cache job with the stale list. It asserts success, no mismatches, and the expected store text, with "Hello Anna" becoming "Hello Anne" in the same-size cases. Each case runs with and without an earlier cache.

`fileListChangedDuringTheRun` prepares the merged backup in its own folder beforehand. At the "cache-staged" kill point, it swaps in the database file and `Manifest.mbdb`, restoring the old time where asked. For the "merge under way" case it writes the swap journal record instead. The hook counts that it acted exactly once. The test asserts failure, a single box containing the escaped reason, and the cache left untouched or absent. The file_relay side needs a matching test, probably, that both roads guard the phone's folder the same way.